Four extraction paths in the zip reader repeat the same three-step setup before decoding: disk and stream extraction, each for single and spanned archives. Each one checks the temp file name against the target, then opens a scratch file only if a temp name is set. Keeping four copies in step is fragile. Every extraction path should set up its scratch file the same way from one place, with the same collision check and behaviour.

Today ExtractToDisk, ExtractFileToStream, ExtractSpannedFileToDisk and ExtractSpannedFileToStream each do the same setup. They call CheckTempFileName with the target path, or with an empty ZipString when extracting to a stream. Then they declare an empty std::optional<TScratchFile> and emplace it only when FTempFileName is non-empty. If one path ever skips the check or gets the condition wrong, the paths drift apart. I want one const member on TZipReader that runs CheckTempFileName(target) and returns either nullopt or a TScratchFile built in place from FTempFileName. Each call site then becomes a single initialisation. The header needs the scratchfile include and a declaration next to CheckTempFileName.

The order has to stay the same: the check throws "Error creating temporary file." before any scratch file is created. The empty-name case must still give no scratch file, and callers still pass a null pointer to DecodeFrom/DecodeEntry in that case. The optional is probably returned by constructing it in place, so TScratchFile likely needs no copy or move, but that is worth confirming. Tests should pin down three things for both spanned and non-spanned extraction. A temp name that collides with the target still throws. An empty temp name still extracts. A valid temp name is used and then cleaned up.